Scripts cannot open or use network connections because the engine exposes no networking natives. The network connection family is wanted in the engine's native registry so that scripts can call its functions like any other built-in family.

engineNativeFamilies builds a static vector of every NativeFamily that the engine exposes: database, debug, sprite, bitmap, window, sound, math, shape, string, time, tilemap, file, asset, keyboard, system and input. A family that is not in that vector is probably never bound to scripts, however complete its own code is. So the network connection natives stay unreachable until this list names them. I need to include net/NetworkConnectionNatives.h and insert networkConnectionNativeFamily into the initializer.

I place it after assetNativeFamily and keep the others in their current order. If the registry assigns ids or resolves names by position, moving the existing families could break scripts, so I still need to check whether order matters there. Other natives are moving from getEngine to getEngineState at the same time, so the network code probably reaches engine state the same way, and that is worth confirming. A test should check that the returned span contains the network family exactly once and still contains every family listed before.